The client HTTP channel and the server each carry their own copy of the low-level socket helpers: non-blocking receive and send over a plain socket or a TLS session, waiting on a descriptor with poll, and the milliseconds left until a deadline. The copies have drifted apart. Only the client holds back SIGPIPE around TLS reads and writes, and the two deadline helpers bound their result differently. I want one shared implementation that both sides use, with the same would-block and failure results they see today, so that a fix to socket I/O lands in both places at once.

Today the channel's anonymous namespace defines a `Clock` alias for the steady clock and `msUntil`, which floors the remaining time at zero. It also defines `waitFor`, which loops on `poll` while it is interrupted by EINTR, and a `HeldBackSigpipe` guard. That guard blocks SIGPIPE for the current thread and, on destruction, drains any SIGPIPE that was not already pending before restoring the old mask. The sentinels `kWouldBlock` (-1) and `kFailed` (-2) live there too. `Impl::receiveSome` and `Impl::sendSome` take the SSL path when `ssl` is set, clear the error queue, install the guard and map `SSL_get_error`: WANT_READ or WANT_WRITE means would-block, and ZERO_RETURN on read means 0. On a plain socket they use `recv`, or `send` with MSG_NOSIGNAL, and treat EAGAIN, EWOULDBLOCK and EINTR as would-block.

The server has near-identical text, taking a `Connection&`. Its TLS calls have no SIGPIPE guard, though, and its `msUntil` clamps to between 0 and 1'000'000 rather than only flooring at zero. These are exactly the divergences that two copies invite. The server's TLS writes probably have the same SIGPIPE exposure that the client comment describes, since OpenSSL writes with `write()` and not `send` with MSG_NOSIGNAL.

I'll move these helpers into one place that both files include, and have each side take them in with a using-directive. The call sites for `waitFor`, `msUntil`, `kWouldBlock` and `kFailed` then stay as they are. I don't want to rewrite every caller, so `Impl` keeps its `receiveSome` and `sendSome` members, and the server keeps its `Connection&` overloads. Each becomes a one-line forwarder that passes the descriptor and the SSL pointer through. The forwarders must call the shared functions fully qualified. Inside `Impl`, an unqualified `receiveSome` would find the member, which takes different arguments, and would not compile. On the server side, the `Connection&` overload and the one pulled in by the using-directive share a name, so qualifying also keeps overload resolution obvious. An alternative would be to make the shared layer a small class wrapping fd and ssl, but the callers already hold these as loose fields, so free functions taking `(fd, ssl, ...)` fit with the least disturbance.

The shared version has to settle the differences rather than pick one by accident. I'd keep the SIGPIPE hold-back around the TLS calls for both sides, and the server probably benefits from it. For `msUntil`, the upper clamp keeps the conversion to `int` in range, so keeping it does no harm to the client. Still, I'll check what the client's callers assume. The `Clock` alias also vanishes from both files, so any remaining use of `Clock` in them has to resolve through the shared namespace, and I need to confirm it does.

I also need to make sure the now-unused headers in both files don't cause trouble. The signal and poll includes may only have been needed by the moved code, but leaving them is harmless, so I'll only drop ones that are clearly dead. The build setup probably needs the new source added for both targets.

Tests should pin the result mapping on a socketpair. Receiving from an empty non-blocking socket gives `kWouldBlock`, a closed peer gives 0, and an invalid descriptor gives `kFailed`. Writing over TLS to a peer that has gone away should return `kFailed` without ending the process, on both the client and the server path. `msUntil` should return 0 for a past deadline and stay within the clamp for a far one, and `waitFor` should return false on timeout.